Marker material names appear raw wherever the marker app shows them: the table list, the grid corner, the piece dialog, plot and print titles, and the Excel export. They should appear in the same user-facing form used elsewhere, so that exported sheets and screens read consistently.

In ExportExcel I build a fake list-box event for each marker by setting only its string to mark->GetCloth(), and I write the raw cloth into the material column. The marker panel is switching its list to show each name through CPiece::ShownMaterial. Its OnTableSelected will then look the mark up by event.GetSelection() instead of by string, because the displayed text no longer matches the stored cloth. So my synthetic event has to carry the index: I set SetInt(m), since m is the marker's position in the task and the list keeps the task's markers in order. Keeping the string on the event does no harm.

The material cell should use CPiece::ShownMaterial(mark->GetCloth()) to match the grid corner, the plot info rows and the print titles. That requires including garvel/piece/Piece.h. A test should check that the export picks each marker in turn and writes the shown material rather than the raw cloth.